Today, when a list is read, any unit or record separator inside a stored text comes back as a blank. That means a translation or word read through ReadTranslations is not what the table holds. Every text should come back byte for byte as stored, including NUL and separator characters, so reads are faithful.

Right now the list_row SQL function joins a row's values with the unit separator (31). It turns any unit or record separator (30, which joins rows) inside a value into a blank so the reader can split the text again. The comment on ReadTranslations documents that loss. The engine interface comment for listRowsStatement and the ForEachListRow comment describe the same thing. The real fix is in the encoding. Each value is now followed by the unit separator. A NUL, record separator or unit separator inside a value is written as 30 plus '0', 'r' or 'u', and rows are joined by two record separators. The NUL matters because the ODBC driver would otherwise treat it as the end of the whole list. The statement also gives the row count first.

With that in place, this header only needs its comment changed to say each text comes as stored. The decoding in ListRows.h probably needs a look to make sure it reverses the escapes and the new row joining. Tests should store words and translations containing chars 0, 30 and 31, plus empty and null translations, and check that they read back exactly as stored with isNull still correct.